The audio formats test, in the case that checks music loops seamlessly, places an EXPECT_LE check as the unbraced body of an `if (c.wholeLength)`. This probably draws an ambiguous-else warning, which is noise and can break a warnings-as-errors build. I want the test to build cleanly with the check still guarded and behaving the same.

In the loop-seamlessness test, after comparing every output sample against the repeated pass, I compute `ownStep` from the reference and, only when `c.wholeLength` holds, expect the largest step in `got.out` to stay within `ownStep * 5 / 4`, so that a click at the loop point is caught. That expectation is the bare body of the `if`. gtest's EXPECT macros probably expand to an if/else construct of their own, so an unbraced `if` wrapping one leaves an else that the compiler flags as ambiguous, even though the logic is right.

The fix is only to brace the body. The condition, the tolerance, the message and the unguarded frequency and level checks after it all stay as they are. Removing the guard is not an option, because the click check is meant to apply only to cases with `wholeLength`. There is no behaviour to pin down in a new test. The proof is that the file compiles without the warning and the existing cases still pass. Other unbraced EXPECT or ASSERT bodies elsewhere probably deserve the same look.